The results screen finds the main menu and help screen through a shared global registry. Only the menu-driven start fills that registry, so a match started with --match or a replay watched with --replay has no help on the results screen. The screen should carry its own links instead. Back should quit when there is no menu, and "?" should still reach help from any start.

Right now ResultsScreen::back() and help() look up screens().mainMenu and screens().help. That global is only filled in Shell::start() and cleared in ~Shell. A direct match or replay never fills it. Back quitting through tk::app().quit() is intended there, but help quietly does nothing. The tests also have to reset the global in their constructor and destructor. I'll give ResultsScreen two std::function members, one for where back leads and one for help. Shell sets them when it creates the results screen, or again later in start() if the results screen was already built before the menu existed. Help is set always. The menu is set only when atMenu_ is true, so the "no menu means quit" rule still holds.

Splitting the shared setup into begin() also lets startMatch and startReplay use it. Inside help(), a local variable is currently named helpScreen, which would clash with the new member, so it needs a new name. The test fixture should set the members on its own ResultsScreen and drop the global reset and its include. The tests should pin three things: with menuScreen set, back shows the menu; with it unset, back quits; and help with a HelpScreen calls openFrom.